Working out which blocks a lost-block cut may name is far too slow on longer step sequences. For every candidate block the function copies the durable contents, replays all pending steps with that block lost, and compares the result with the full replay. The cost grows with blocks times steps, which makes exhaustive crash enumeration crawl. I want the same set of blocks, computed in one pass over the steps, so larger cases stay practical to test.

Right now `LosableBlocks` builds the whole file by applying a Prefix cut of all steps. Then, for each block whose end lies strictly before that size, it applies a LostBlock cut to a fresh copy of `strDurable` and keeps the block if the result differs. Each `ApplyCut` walks every step and copies the string, so the total work is roughly blocks × steps. From the steps alone I can tell when the outcome differs. Every non-empty step appends one byte and an empty step truncates to zero. A lost block probably comes back as zeros, so losing it only changes the file when the pending steps wrote a non-zero byte inside it. Durable bytes count as unwritten, so a block made only of durable data or pending zeros is left out. I track the final size and a per-byte "written non-zero" flag, resetting both on `bEmpty`. I want this flag reasoning rather than a smarter way of replaying cuts. It is linear and does not depend on the cost of `ApplyCut`.

I keep the loop bound `(uiBlock + 1) * uiBlockSize < uiSize`, so the last block is still never named, and that bound also keeps every index into the flag vector in range. I should check that LostBlock really zero-fills in `ApplyCut`. A test should compare the new result against the old replay-and-compare approach on random step sequences. Those should include truncations, zero bytes, and sizes that land exactly on block boundaries.